When an index is short of keys, a record that another program holds locked without its keys is taken as "being added" and left out at once, with nobody told. A lock alone does not prove the record is being added. A person viewing the record or a batch holding the table's file lock holds one too. Such records should be given time to get their keys. Any record still without keys after that should be left out, and the person should be told, so a listing is not printed short without anyone knowing.

Right now checkCount counts keys against records. When keys are short, addedByOthers asks recordsBeingAdded for the records another open holds locked with no entry in the index. If keys plus those records equals the count, the index agrees and those records silently drop out of what the order reads. That trusts the lock too far. A viewer's record lock or a batch's file lock looks the same as an append in progress.

I'll add a setting, addingWait, defaulting to 5000 ms and separate from staleWait. It bounds how long a run waits for each held record to get its keys. The wait is measured from when the process first found that record held, kept per table path, so reopening the table or reading another order doesn't restart it. A record still held without keys after its wait is left out. The runner is told through a recordsLeftOut callback with the table's host path and the count, and it is told again for every order that leaves the record out. When the callback is unset, nobody is told, so the setting can't be a bare flag. The `<cstdint>` include is there for the count's type.

If the record gets its keys or its lock is released, the check looks again. A record released without keys points to a stale index. Tests should shorten addingWait the same way they shorten staleWait. One test should run a child process that appends and locks a record and writes its keys after a delay, and check that the keys are picked up. Another should check that a record never given keys gets reported.